Startup wiring in the launcher's entry point is fragile. Request handling sits in an optional that is filled in after the input form. The character window and the tray window get their event sinks through later attach calls, so the tray window has to tolerate a missing menu. The "main form failed to initialise" report is written out twice, with slightly different log text. The product name is spelled in several places. I want every part's collaborators fixed when it is built, one shared failure report, and one product name used by dialogs and the tray.

Today wWinMain builds everything as locals in dependency order, and it has to break three cycles by hand. The form dispatches input through request handling, which answers through the form, so requests is a std::optional that is emplaced right after the form. The lambda calls requests->dispatcher. CharacterWindow is built with only the instance and gets its sink through window.attach(form) just before create(). TrayWindow is built without a menu. TrayMenu is only built after both windows are created, and then attached. That is why TrayWindow::onMessage guards every forward with "if (menu_)". Each of these is a window in which an object exists but is not fully wired.

I plan to gather the whole object graph into a Launcher struct whose members are declared in build order. Then a member can hold a reference, or a lambda capturing this, to a member declared later. Binding a reference to a not-yet-constructed member is fine as long as nothing uses it until after construction. Nothing does: the window and its form, form and requests, and trayWindow and tray are only used in response to events, and no event can arrive before create() is called on the windows. So CharacterWindow takes InputForm& and TrayWindow takes TrayMenu& in their constructors. The optional, both attach calls and the null checks all go away. The alternative the current code suggests is to keep adding optionals or setters. That spreads the cycle-breaking across more code rather than stating the rule once, so I'll put a comment above the struct saying which members point forward and why that holds. I'll delete the copy constructor and copy assignment, since the lambdas capture this.

The edge case I have to check is TrayMenu. It used to be constructed only after trayWindow.create() succeeded, and now it is built before either window exists. If its constructor touches the tray window's handle or icon, that breaks, so its constructor needs a look. Destruction order is unchanged in spirit: members unwind in reverse, so tray goes before trayWindow and form before window, as with the locals. Whether CharacterWindow's destructor, which calls destroy(), can still reach the form deserves a look, although the order is the same as before. WinMain keeps SingleInstance outside the struct and renames it to running, so launcher can name the struct. It also keeps the common-controls setup ahead of building the Launcher.

The failure report is duplicated between WinMain and CharacterPictures::layOut. I'll move it into reportWindowFailure, next to the existing kVisualizeLabel, which holds the same "InputForm.visualize()" label WinMain spelled inline. CharacterPictures used to format decimalText(number), a colon, then the description. The shared version uses failure.toText(), and I should confirm that text keeps the same shape so the log line doesn't change.

The product name currently comes from ConfigurationManager::kProductName, from CommandTableEditor::kTitle in the editor and ConfigFormController, and from the literal ピピットランチャー in TrayWindow's class title and tip. I'll give it a home in base/Product.h and use kProductName in the dialogs' title, the exit confirmation in TrayMenu, the editor's tell, the commit-failure box, and the tray window title and szTip. The szTip copy stays capped at 63 characters. Once nothing else reads the old constants they can probably go, which needs a search. The unused <optional> include goes too.

Tests should pin down a few things. TrayWindow forwards the callback message and TaskbarCreated to its menu unconditionally. reportWindowFailure shows the critical box with the existing title and text, and logs under the visualize label with the failure's text. Every message box that used the old titles now carries kProductName.